The emulated camera cannot yet reproduce two real-world serial faults: an answer that arrives only after the host has given up waiting for it, and an answer that arrives twice. It also keeps a half-received frame for ever, so if the host cuts a frame short, the stray bytes get joined with the next frame. A real camera forgets such a frame after a receive time-out. We need the emulator to script late and doubled answers and to honour a configurable receive time-out. Without this, the host's recovery paths for stale, duplicated or truncated traffic stay untested.

Today the camera model's Receive takes the bytes and the host's baud rate and appends them to pending_ until a frame is complete. The only ways to drop a partial frame are an explicit DropPendingFrame call and Reset. The fault kinds are Refuse, Silence and Partial. None of them covers an answer that exists but shows up after the host stopped waiting, and none covers a duplicated answer. So a host that times out and retries never meets the stale bytes that a real line would deliver later. And a host that aborts mid-frame leaves its bytes to be glued onto the next frame.

I'll add two fault kinds, Late and Doubled. Doubled is simple: in HandleFrame, append a copy of the answer's bytes after any Partial trimming. Late still performs the frame, so a write still changes the register, but the answer goes into a late_ list and an empty answer is returned. The transport decides when those bytes appear, through TakeLateAnswers, which hands the held answers over and clears them. I could have used a large per-register delay instead, but the delay is a fixed number of milliseconds scheduled up front. The tests need "after the host gave up", an event they control, so an explicit release fits better.

For the time-out, Receive gains a nowMs argument that defaults to 0, so existing callers keep compiling. I'll store the time of the last byte and add SetReceiveTimeoutMs, where 0 means never forget, which is the factory state. If pending_ is non-empty and nowMs exceeds the last byte time plus the time-out, the pending frame is dropped before the new bytes go in. An empty receive should return early, so it doesn't refresh the timestamp. Reset must clear the timestamp, the time-out and late_. Each transport then passes its own clock: the CL-serial emulator passes its virtual nowMs, and the pty peer passes a steady_clock reading. Each also needs a way to push late answers onto the camera's port. The pty peer has to wait until the slave's input queue actually holds the bytes. The emulator's flush should discard only bytes that have already arrived, so delayed bytes still land afterwards.

Tests should pin down these cases. A doubled read answers its five bytes twice. A doubled write answers its status twice. A late read answers nothing. A late write still sets the register, and TakeLateAnswers returns the held answer exactly once. Bytes 40 ms apart with a 50 ms time-out still join into one frame. Bytes 51 ms apart lose the cut frame, so the following complete read gets its proper answer.